The decoder can only work on a QXW file's whole sound data held in memory. That rules out decoding from standard input or any other stream that arrives in pieces. The tool should be able to decode or test a stream as its bytes come in, and still report truncated or corrupt data and any trailing bytes.

Today SampleDecoder takes a pointer to all dataSize bytes and a reader over them. Inside decodeBlock, when the bit register passes reader_.limit(), restage always succeeds and returns a new position. Every block therefore decodes every frame asked for, and decodeBlock returns a bool that checks runs only at the block's end. For a fed decoder I want a second constructor that takes just the header, plus supply() and complete() forwarded to the reader. The reader then needs a capacity for each frame, and I bound a frame at 64 bits a channel. decodeBlock stops when restage cannot proceed and returns the frames it actually decoded. Before starting, it checks that the reader is ready.

The run check becomes runsFit(), so it reads channels_ after the state is copied back instead of the block-local copy. The context setup moves into buildContexts(), shared by both constructors. read() returning 0 frames must now also mean "needs more bytes" for a fed decoder, so read and its callers need a look to tell a stall from the end. On the app side, a frame source wraps either kind, and decodeAll generalises to readAll. Tests should feed the data in one-byte pieces and confirm the output matches a whole-buffer decode. They should also check that a stream cut short reports truncation and that trailing bytes are noted.